Three output-naming messages point users the wrong way. Decrypting a file named just ".vlt" is rejected as if its name did not end in .vlt, though it does; the real problem is that nothing remains once the ending is dropped. Encrypting a file whose name is already near the folder's file-name limit fails only when the output is written, after the work is done. And when -o names a folder, the advice is to "name the output file with -o", which the user just did. Each case needs a message that states the real problem, and the long-name case should be caught before any work starts.

Today the suffix test, EndsWithVltSuffix, sits in the anonymous namespace and only DecryptedName uses it. DecryptedName returns nothing both when the name lacks a ".vlt" ending and when nothing would be left of the file name. PlanOutputs sees only the empty optional, so for an input like ".vlt" it gives the "that takes a name ending in .vlt" message, which is wrong. The simplest fix is to expose the suffix check as HasVltEnding in the header, with the same case-insensitive comparison against kVltSuffix, and have PlanOutputs call it after DecryptedName fails. That tells the two failures apart without changing what DecryptedName returns, which other callers may rely on.

For the long-name case, an encrypted output adds four bytes to the input's name. The file system reports ENAMETOOLONG only when the output is created, after the input has been read and encrypted. I add LongestFileName, which asks pathconf with _PC_NAME_MAX on the output's parent folder. An empty parent means the current folder, so I pass ".". If pathconf gives a non-positive answer, I fall back to 255, the usual limit, rather than refusing. The Run check compares the byte length of the filename part, since NAME_MAX counts bytes and not characters. It applies only when -o is absent: a name the user picked is theirs to fix, and the file system will report it.

OutputRefusal gains a `named` flag so its folder message fits the case. With -o it says -o takes a file name; without -o it keeps the old hint to name the output with -o. Every caller must pass the flag, so the header declaration changes, and any other call sites still need a look. The header comment now explains what `named` means.

Tests should cover these cases. Decrypting ".vlt" and ".VLT" gives the new "nothing is left" message, while "a.txt" still gives the old one. HasVltEnding is case-insensitive and rejects names shorter than the suffix. An input whose name plus ".vlt" exceeds the folder's limit is refused before any output exists, with both byte counts in the message, but the same output named through -o is not refused by this check. And OutputRefusal on a folder returns different text depending on `named`.